Chords of more than four notes always take a slower route today. Chords of five to 63 notes are summed note by note in doubles. Chords of 64 or more are summed from pitch counts, but still in 64-bit arithmetic. Scores built from mid-sized and large chords therefore render much slower than scores of small chords. I want those chords rendered with the same fast integer sums that small chords already get, whenever memory allows. The output must stay byte-identical to the literal formula, including samples that sit near a whole number.

Right now `choosePath` sets `pass.fixed` only when the chord has at most `fewNotes` notes and its fixed rows fit. Pitches are counted only when `noteCount >= manyNotes`. Everything between those two bounds falls through to tiles, which means a double sum per note. The fixed rows carry the gain baked in, and the gain depends on the note count. That is why the existing per-note-count arrays cover only `fewNotes` counts. My fix is to keep a small number of extra row sets, each keyed by a note count and all held within one byte budget of their own. A chord that matches one of them then costs one 32-bit multiply-add per distinct pitch.

To get that, any chord above `fewNotes` now counts its pitches, not only those above `manyNotes`. Its rows become per-pitch rows, and each is added `times` over. `pass.counted` keeps its meaning of 64 notes or more, because the fallback for chords that miss a set still depends on it. `fixed` is now limited to chords that are not "many". A fixed set is tried only when tables exist and the note count is at or below `fixedSetNotes`. `renderNext` has to prefer the set before anything else that follows `fixed`.

Reusing tiles would leave the cost proportional to note count. Widening `fixedRows` to every count would blow the budget. A few sets, each tied to one note count, covers the usual case where a score has only a handful of chord sizes. The integer sum wraps the same way in any order, so repeated pitches can simply be multiplied in. Sums near a whole number still have to be rechecked the double way, and every chord's first sample is such a case. `dropTables` must free the sets and reset their byte count. The tests should cover every note count up to 300 at full and reduced gain, with both repeating and spread-out pitches, and check the output against both the exact mode and the literal renderer.